Every call to the session feed's live snapshot builds the lab's state twice: once directly from the lab session and again inside the whole session's state, which it also builds just to read the circuit. The feed is rebuilt often, so it should assemble the state once per call with the same output.

Right now `SessionFeed::live()` calls `lab_.stateJson()` to get the runs list. Further down it calls `session_.stateJson()` only to pull out "circuit". The session's state already carries the lab's part under a "lab" key, so each snapshot serialises the lab twice and the whole session once. That is wasted work on a path that runs again and again. It also means the runs and the circuit come from two separate snapshots, though they should agree anyway.

I will call `session_.stateJson()` once, keep the result, and read both "circuit" and "lab" from it. The "Runs" loop then works on the "lab" sub-object unchanged. I still need to confirm that the "lab" entry in the session state is exactly what `lab_.stateJson()` returns, with the same "Runs", "Id" and "Name" keys. If the key were missing, `toObject()` would quietly give an empty object and the feed would list no runs. A test should check that `live()` still lists every run with its Id and Name and that "circuit" is the same as before.